The notice popup's slide animation does not look like a slide. When the popup opens, it stays at its final spot and a growing strip of it is uncovered, instead of rising into place from the bottom of the work area. When the slide is started from the popup's own OnShow, the window may not be on the screen at all while the animation runs. Closing has the same problems in reverse. The popup should be visible from the first frame and move up into place. On close it should sink down while still visible, then hide, and come back to its proper position afterwards.

Today PlaySlide calls Form->Show() only when the form is not yet visible. It then clips the window with a region from SlideVisiblePart on each frame, and the window never moves. The clipped part grows from the bottom edge or shrinks toward it, so the effect is a wipe at a fixed position rather than a slide. There is a second problem: when the popup starts the slide from its own OnShow, GetVisible probably already reports true. In that case Show() is skipped, the window is probably not really on the screen yet, and every frame plays unseen.

I want each frame to do two things. First, move the window by an offset from the bounds it had at the start of the slide. Second, clip it to the part that still lies inside those bounds, so it looks as if it comes out from behind the edge the flags name. I will compute both in one frame function that returns an offset and a visible rect, and place the window with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the notice never takes focus. On the first frame of a showing slide I add SWP_SHOWWINDOW. That puts the window on the screen whatever GetVisible says, which fixes the OnShow case. I read the place once, from GetBoundsRect before the loop, so offsets never build on each other. At the end the window has to return to exactly that place, including after a hide.

I am not keeping the Show() call. It depends on the Visible flag, and that flag is what goes wrong inside OnShow. Clipping alone also cannot give the motion we want.

I am adding a test to the notice popup suite. A TTimer with a 5 ms interval samples the window's screen top with GetWindowRect and its real visibility with IsWindowVisible. It depends on PlaySlide pumping messages between frames so the timer fires during the synchronous slide. I set AnimateTime to 600 and StayTime to 100000 so nothing closes the popup by itself. I also register the user32 module and reset the bindings so the emulated slide runs. For Popup, the test requires at least two samples, and every sample must be on screen and at or below the final place. The top must never go down between samples, must end strictly higher than it started, and must end at the work area bottom minus the window height. For Close, every sample must be on screen and the top must never rise. The window must end hidden, with its Top back at the place.